On the cabinet management page, the account-type choice is a bare "账户类型:" label with a radio pair beside it. It sits in the "箱体管理" group along with the user number, card, box and password fields and all the box buttons. Nothing on screen shows that those fields belong to the account choice, even though switching between "普通用户" and "带密码账户" changes which of them apply. I want the radio and its fields framed together in their own "账户类型" group inside "箱体管理", with the box buttons in columns beside it, so the page reads clearly.

Today CabinetDescription puts everything for box management straight into IDC_CABMGZ_BOX_GROUP. A Text control "账户类型:" sits at cell (0, 0) and the radio pair sits at (0, 1). The user, card, box and password rows take rows 1 to 4 with a third At argument of 2, probably a two-column span so each label and field line up under the label and radio. The buttons (Add, Remove, Clear, Open, Get Weight, Clear Admin, Remove Box) are pushed out to columns 3 and 4. So the account inputs and the action buttons share one flat grid, and the only hint of the grouping is a loose text label.

The radio drives FollowAccountType, which decides which fields and which API variant apply. That makes the radio and the four rows under it one logical unit. The clearest fix is a nested group box captioned "账户类型" inside "箱体管理". It needs its own id, and since the group ids in the cabinet enum are small integers separate from control ids (1 and 2 so far), the next one, 3, is free. I declare the group right after the box group and give it a parent with In(IDC_CABMGZ_BOX_GROUP) and At(0, 0, 1, 4). The radio then lands at (0, 0) of the inner group, and the three edits and the combo take rows 1 to 4, column 0, with no span. The caption replaces the text label, so the label goes away.

I could keep the flat grid and add spacing, or draw a separator, but a real group box matches how the page already splits box work from cabinet work. It gives the same visual signal the other pages use. The icreader page is getting the same treatment, with its power icon moving into the mode group. The inner group takes column 0 of the outer grid, so the buttons move left. The three account buttons and Open go from column 3 to column 1, and Get Weight, Clear Admin and Remove Box go from column 4 to column 2, keeping their rows. The cabinet group's controls don't change.

One thing I need to check in the layout code is that a group can be a child of another group. The inner group has to be sized and placed from its parent's grid before its children are laid out. Declaring the inner group right after its parent should probably make that hold if resolution follows declaration order. I also have to confirm that the span arguments in At(0, 0, 1, 4) mean what I intend, so the inner group spans the button rows and doesn't overlap them.

The comment about reading the account type first still holds. The radio is still declared before the edits, so a read that stops at a refused value such as an out-of-range password has already taken the account type. Moving the controls into the new group must not change that order or the tab order. The password Range(0, 999999) and the ValueKind of each edit stay as they are.

A test should check several things. The new group lies inside "箱体管理" and the radio and the four inputs lie inside the new group. No button rectangle overlaps the inner group. The buttons take columns 1 and 2 in their old rows. The declaration order still puts the radio ahead of the fields it governs. It should also check that switching the radio still runs FollowAccountType and that no stray "账户类型:" label is left on the page.